Keys that have no virtual key code of their own, such as the full stop, are currently swallowed by the key-down handling and never reach the key-press handlers, so typing them does nothing. Only keys that a handler deliberately cancels should be swallowed; these keys should still produce their text.

Right now the event filter calls virtualKeyCode, then runs each m_down handler with the code and shift state. After each handler it checks whether code is 0 and, if so, returns true to swallow the event. The rule is that a handler cancels a key by zeroing its code. The trouble is that a key like the full stop maps to code 0 before any handler runs. The check then can't tell "a handler cancelled this" from "this key never had a code", so the event is eaten and never reaches the m_press path that turns ke->text() into input.

I'll keep the code as it was on entry and only swallow when it started non-zero and a handler zeroed it. That is simpler than skipping the m_down handlers for keys with no code, since handlers may still want to see such keys along with the shift state. The outer empty() guard adds nothing because the loop is empty anyway, so it goes. A test should show that a full stop with an m_down handler still reaches m_press with its text, and that a coded key zeroed by a handler is still swallowed.